The level-file fuzz target is too slow. A cut level file claims 65535 entries in each of its resources. With the machine's default 32 MB heap, nearly all of those entries are cleared and filled before the level set-up even begins, so each such input takes seconds. That starves the campaign.

Each input should run on a machine with little memory. Then the reader turns away an impossible claim quickly, as it would on a real machine short of memory.

The seeds should also cover two more cases. One is a file cut right after its magic. The other is a campaign whose first level names an enemy list the file lacks, so that no player's tank gets made.

Today LLVMFuzzerTestOneInput writes the input as LEVEL.MAT and builds a headless machine with drive C and no sound card. It leaves the heap at its default, which the comment I'm writing puts at 32 MB. A truncated file claims 65535 entries per resource, though only kEntriesPerWave are set up per wave list. With that much room, the allocations mostly succeed, and the program spends its time clearing and filling memory that the set-up never uses.

The code already sets options through Config::set, so the simplest fix is to pass "heap" there. I'll use a named constant, kHeap = "4M", that sits beside kEntriesPerWave. I prefer this to capping counts in the reader or special-casing the fuzzer. It exercises the real path a small machine takes: the reader refuses the first claim the heap cannot hold. The 4 MB figure must still fit the generated files, their models, and every level they set up. Otherwise ordinary seeds would start failing with allocation errors instead of exiting with code 0 or 1. The run must still exit with no leaks, so the refusal path has to free whatever it took before failing. The existing status, exit-code and leak check enforces that.

I'm adding two seeds to suite_fuzz_seeds, mirroring the new "basic-cut" and "no-enem" data-set cases. The first is just the four magic bytes 'Q','V','L','K'. The second takes lv::central(), finds the wave resource with id 10000, and points rows[0][1] at enemy list 99, which doesn't exist. It then builds the file with level_file. The seeds should pin down that both inputs exit cleanly, with code 0 or 1 and no leaks, under the smaller heap.